Some pages reach us already drawn in black and white, one bit per pel. Today the raster code only takes 8-bit grey images, so such a page has to be widened to grey and thresholded again before it can go into 1728-dot scan lines. I want packed black-and-white rows placed straight into scan lines, at a given left offset. Rows may use 1 for black or 1 for white. I also want to tell whether such a page was drawn through a halftone screen rather than being plain text or line art, because screened pages fax poorly and need different handling.

Right now this header has only `GreyImage`, thresholding and dithering to black and white, `threshold_scan_line` and `pack_scan_line`. There is no type for a page that is already bilevel. It also defines the T.4 lines-per-inch constants itself. I will probably move those into the shared `coding/page_geometry.h` and include it here, as the MH coding header does now that `mh_max_run` gives way to `scan_line_dots`. Any user of the old constants then still needs a look. I add `BitImage`: width, height, a byte stride and the bits, with the leftmost pel in bit 7 and 1 meaning black. A `row(y)` accessor suits rows coming from a decoder that pads them.

`place_scan_line` clears the 216-byte line first. It clips `width` to `scan_line_dots - left`, returns a blank line when nothing fits, and takes an `inverted` flag for sources where 1 means white. Bits have to be shifted by `left & 7` rather than copied byte by byte.

For halftone detection I count pels whose eight neighbours all have the other colour, plus checkerboard pels whose four sides have the other colour and whose four corners have their own. Text, even at small sizes, gives almost none, while a screened tint gives many. Testing pel by pel over a fine page would be slow. Instead I load each row into 64-bit words, most significant bit first, and compare each row with the rows above and below shifted by one bit. Pels past the width are masked to white. A word can be skipped when it has no black and there is no black both above and below, because a white halftone pel needs black on both sides. The first and last rows are not counted, and images narrower or shorter than 3 give 0.

Tests should cover single dots and checkerboards of both colours, and solid strokes that give close to zero. They should include widths that are not multiples of 8 or 64, and neighbours that span a word boundary. For placement, they should check the left offset, clipping at 1728, and inversion.